The module search tries every rate and parity on every port it is given. When a port is a network line to a raw TCP device server or a Modbus TCP gateway, the server owns the line settings, so each try repeats the same exchange at the same settings. This wastes time and reports a rate we never set. The search should make a single try on such a port, at whatever settings the server has. It should also report that the settings found there belong to the server rather than to the line.

Today SearchModule builds the order from ScanOrder and loops over settings and ports. It plans order.size() × ports.size() tries and opens each port with ScanTryTimeoutMs for that setting. On a socket:// or modbus-tcp:// path the settings passed to Open probably cannot change the line, so every try after the first repeats the first. RFC 2217 is different: its server accepts setting changes, so it keeps the full search like a local port. I'll decide which ports are fixed by parsing the path with ParseLineAddress and checking for RawTcp or ModbusTcp. A fixed port is tried only at the first setting index. Its planned count is 1, so an unusable fixed port must not subtract the remaining tries.

The single try cannot know the real baud rate, so its time-out can't come from the setting it opens with. I'll use the longest ScanTryTimeoutMs across the order so that even the slowest real line has time to answer. The outcome gets settingsFromServer so that callers don't present the first setting as the line's. Tests should pin down several things. A fixed port gets exactly one Open call, with that longer time-out. The planned count shown in progress matches the tries actually made. The flag is set only on a hit at a fixed port, and an RFC 2217 port still gets every setting.